List files mishandle text that starts with U+FEFF. A UTF-8 byte-order mark should count only at the very start of a file, but today the same bytes are treated as a mark in other places too. When a record beginning with those bytes becomes the first one after a rewrite, or is appended to an empty file, it reads back with different fields. Quoted fields that begin with U+FEFF also seem to lose that character. Every record, and every field that begins with U+FEFF, should read back exactly as written and keep its bytes through a rewrite.

Today `FieldReader` skips a leading byte-order mark on whatever text it is given, because its constructor checks `startsWith("\xef\xbb\xbf")` unconditionally. `parse` is used for a whole file, and `formatListRecord` also uses it on a single record's `source` to check that the bytes still decode to the same fields. A record from the middle of a file whose bytes start with EF BB BF is read correctly within the file: the first field is U+FEFF followed by `"b"` as unquoted text. But when it is parsed again on its own, the mark is stripped and the fields come out different. The comparison fails, and the record is written anew instead of keeping its bytes.

The deeper cause is that "start of the text" and "start of the file" are treated as the same thing. I want `FieldReader` and `parse` to take a flag saying whether the text is a whole file. `parse` defaults to true, so existing callers keep their behaviour, and `formatListRecord` passes false. I'll give the three bytes a named constant so the check and the skip length share one definition.

The decoding side has a related gap. `decoded` uses `QString::fromUtf8` for fields that are valid UTF-8, and I believe that drops a leading U+FEFF. I'm not fully sure of that, but the tests will settle it. Since the reader has already passed the only mark that counts, a field's leading U+FEFF belongs to the field. I'll decode fields with a stateless `QStringDecoder` that has `ConvertInitialBom` set, so the character is kept. The Windows-1252 path has no such issue.

Writing needs care too. If a rewrite leaves a record starting with mark bytes as the first thing in the file, the next read skips them as the file's mark and changes the record. Re-encoding the record would not help, because a field that really begins with U+FEFF encodes to the same bytes. The clean fix is to put a real mark in front whenever the file's content would begin with those bytes. The reader then consumes the added mark and leaves the record's bytes alone. This affects only files whose first record begins with the mark bytes, so other files stay byte-identical. It needs to apply wherever content lands at the start of a file: the rewrite in `replaceListFile`, and appending to an empty file. I still need to check that path in `appendListRecord`. The header comment for `formatListRecord` should say it formats a record that follows another one, and mention the mark that goes in front. While I'm there, the local error constant gives way to `Err::InvalidProcedureCall`.

The edge cases to cover are these:
- two marks at the start, where only the first is the file's and the second is a field's U+FEFF;
- a mark right before a comma, so the first field is just U+FEFF;
- a mark before a hand-made unquoted field containing a quote;
- a quoted field starting with U+FEFF, whose bytes begin with a quote, so no extra mark is needed;
- mark bytes in the middle of a file, which stay with their record.

For tests, the parse cases should pin mid-file mark bytes, the double mark and quoted fields keeping their leading U+FEFF. The round trip should include a record whose fields start with or are just U+FEFF. A parameterised test should take a file where a mark-like record sits between two plain ones and remove the first record. It should then check three things: the fields read back the same, the bytes equal an added mark (only when the record starts with mark bytes) plus the record's bytes and the last record, and appending the record to a fresh file reads it back unchanged.